The company and contact forms each build the same numbers list (Teléfono/e-mail and Comentario columns, with Agregar/Modificar/Borrar) and the same window around the General tab. Only the list's tip and the title differ. I want one shared definition, so the two forms cannot drift apart.

Today FichaEmpresaWindow and FichaContactoWindow each end their General controls with the same kFcTelefonos list, with the same columns bound to RE09:NROTEL and RE09:COMENT, plus the kFcTelAgregar, kFcTelModificar and kFcTelBorrar buttons. Each then wraps those controls in the same WindowDef: a kFcSheet holding the General tab and a Comentarios tab with a TextBox, followed by Aceptar and Cancelar. The only things that differ are the list's tip and the window title.

I'll declare two helpers in this header, next to kCondicionesIva. One appends the number list and its buttons to a ControlDef vector, taking the tip as an argument. The other builds the window from a title and the General controls. That means this header needs <vector> and window_def.h.

Appending, rather than building the whole General vector, leaves each form free to put its own fields first. The number list still lands at the end of General, where it sits today. The price is that both forms' general vectors can no longer be const.

A test should pin down that both windows come out the same as before: the same control order, ids, hotkey labels, column bindings and tips.